Multiplying two polynomials whose terms are nearly all distinct from each other can produce a huge answer and run for a long time, because the existing limits only check the size of the inputs. Such a product should be refused with the usual "too big" message once the answer it is building grows too large, so the engine stays responsive.

Today multipolyn_multiply loops over every pair of terms and merges like terms through the seen map, so only distinct products become entries in kept. The guards it has, the pair count and kMaxProductChars on coefficients plus kMaxTermChars and the symbolic limits, bound the work spent on the operands. They do not bound what the product keeps. When almost every pair gives a new term, kept grows to roughly the product of the two term counts. Each kept term then costs a factor chain, normalisation and writing, so the result alone can be very expensive.

I will add kMaxResultChars, set to 2e6 as a rough half-second budget, next to the other limits. In the multiply loop I plan to estimate each new distinct term's length as the sum of its two operands' term lengths, using a helper that lists per-term character counts. The loop has to switch to indexed iteration so it can read those counts. The total is charged only when a key is first seen. Merged terms add nothing, so heavy cancellation is still allowed. This estimate is cheaper than writing the terms out, and for a monomial product it is close to the real length. A test should show that a product of many distinct terms returns kPolynTooBig, and that a product that collapses into a few like terms still succeeds.